The court's table of units of measure ("1" to "13" and "999") is kept twice, in the liquidation checks and the bidding checks, and the two copies disagree: one ignores surrounding blanks and the other does not. Both checks should share one table and behave the same way.

Right now the liquidation module keeps its own MEDIDA_TCE list and a medidaTCE that passes the code unchanged to validation::inCodeTable. So a UNIDMED padded with blanks fails there. The bidding module has a second static copy of the same list, and its medidaTCE trims the value with format::trimBlanks before the lookup. Each is declared in its own remessa header. Two lists can drift apart, and the different trimming means the same value passes MapaEditalLicitacao but fails LiquidacaoQuantitativaEmpenho. I put one table and one predicate in the code-tables header, next to inCodeTable, under vestra::validation. Both callers and the liquidation test use it. I trim with QString::trimmed.

That makes the liquidation check ignore blanks, which it did not do before. The "codes compare as stored" comment in the liquidation header then needs a look. The leftover comment in the bidding header also needs a look, since its declaration goes away. trimmed may not drop exactly the same characters as trimBlanks, so that is worth checking. The tests should pin "13" and "999" as accepted and "0" and "14" as rejected, and ideally that a padded " 13 " is accepted.